The access specifiers in the `TDUMPq7rEncodedFile` class declaration sit flush with the left margin. The rest of the code indents them by two spaces inside the class body. Bring this header in line with that style, with no change in behaviour, so formatter checks stop flagging it and future diffs stay clean.

In `TDUMPq7rEncodedFile`, the three access labels `public:`, `protected:` and `private:` start at column zero, while the members under them are indented four spaces. The project's style probably indents access specifiers two spaces into the class, halfway to the members, which is what a clang-format setting like a negative AccessModifierOffset against a four-space indent produces. This class is out of step with that. I could reformat the whole header with the formatter. Instead I am only moving the three labels, so the change stays a pure whitespace touch and does not disturb declarations like `decodeError()` or the defaulted copy and move operations.

Nothing semantic changes: member order, access levels and signatures stay exactly as they are. No test can pin down a whitespace-only edit beyond the build still compiling and the formatter check passing on this file. Other headers in the `image` namespace probably need the same check, though that is separate work.